With a long download queue, the main window freezes every time the queue is saved. After each change the whole queue is rewritten on the window's thread, record by record, together with all the other settings, and a queue of about ten thousand items takes around a second. The only relief today is saving less often, which makes it more likely that a crash loses recent changes. The window should stay responsive while the queue is saved. A save should cost little when little has changed. A run killed in the middle of a save must lose no waiting item. Queues stored by earlier versions must still load.

Today `StoreQueue` writes every item into the "Downloads" list of `TCustomSettings`, nine fields per record, and `SaveSnapshotIfDue` then calls `SaveSettings(false)`, which saves everything. All of this runs on the window's thread. The code's own comment puts a 10,000-item queue at about a second. To cope, the interval is stretched to ten times the last write's duration, up to `kQueueSnapshotMaxInterval`. That only spaces the stalls out. Each stall is just as long, and the window of lost changes grows with the queue.

Stretching the interval further, or batching records, would keep the cost on the window's thread. I'd rather hand the queue to a writer that runs beside the window and writes only the records that differ. `LoadDownloads` takes `services_.StoredQueue` when one is given, so tests can supply their own. Otherwise it builds its own `TQueueStore` over the registry, and only when the settings are a `TRegSettings`. With any other settings there is no queue store and the queue is neither read nor written, which I accept. `SaveSnapshotIfDue` submits a snapshot only when the queue is dirty, nothing is being saved, the writer is not `Busy()`, and `kQueueSnapshotInterval` has passed. The adaptive interval and `snapshotInterval_` go away.

Building the snapshot must stay cheap too. I give each `TDownload` a cached `TStoredForm`: the record plus the URL and `AccountRemoved` it was made from. `StoredFormOf` reuses it when every field and the given status still match, and rebuilds it otherwise. The status is a parameter because the running item is stored as queued, since that is what a restart resumes. `QueueSnapshot` then costs one comparison and one shared pointer per item, aliasing the record inside the form. `LoadDownloads` builds the forms right away, so the first snapshot copies only what changed since start. It also wraps the row inserts in `BeginRowChanges` and `EndRowChanges`. At exit, `SaveDownloads` writes synchronously through `WriteNow(QueueRecords(...))`, catches the error and always reports it.

There are several edge cases. A URL that carries the account is stored without it and gets `AccountRemoved` 1, as before. A write cut short can leave the same item stored twice, so `ReadStoredQueue` now works from a vector of records and keeps only the first record for each `StoredItemKey`. The header describes the duplicate rule: a waiting record matching an earlier waiting one by info text (letter case aside), or an ended record equal to an earlier one in everything. The writer's failures arrive asynchronously. I check `TakeFailure` on every tick, not only when a snapshot is due. A failure marks the queue dirty again so a later tick retries, and it is reported once per run. That reporting is shared with `SaveSettings` through a new `ReportSaveFailure`.

The other settings must no longer be saved on every snapshot. `ScalarSettingsText` flattens the non-list settings into text, and `SaveSettings` only runs when that text differs from `savedSettings_`. `savedSettings_` is set at load and otherwise updated only after a successful save. If that save fails, the tick returns before taking the writer's failure; the next tick picks it up. The header, `TDownload` (a mutable `StoredForm`), the services and the list view all need matching changes. The "Downloads" key and `StoreRecord` leave this file.

Tests should pin down several things. Load must read what earlier versions stored. Records with a missing URL, destination or info text, or a relative destination, must be dropped, and duplicates must be dropped as the rule says. An unchanged item must share its form between snapshots, while a changed one must get a fresh form. The running item must come first, as queued. Writer failures must retry and be reported once. A process killed during a save must lose no waiting item. A benchmark should measure the longest stall of the window's thread while a long queue drains.